Saving a calculated position from the edit dialog does not leave its report beside the file the way "calc" does, so the report is missing or stale. Saving from the dialog should do it. Also, the module's and kernel's own saves during an editing session should not change the file until the user saves.

Today the "calc" command opens the document and holds back saves with ZEVUD_HoldSaves(doc, 1). It sends SilentCalc to the module inside a WorkInFolder of the position's folder, then sets the hold to 0. The edit session has no such step: saving calls SendGetData and ZEVUD_SaveDoc, and no report is written. I want the edit session's Save to run the same calculation when the document carries a result element whose "abbruch" is 0. So I am moving the calc steps into a shared CalculatePosition function, declared in this header next to OpenPositionDocument, so both callers use one code path. I forward-declare Module here.

The catch is the hold. The edit session now holds saves for its whole lifetime, so CalculatePosition must not reset the hold to 0. It has to read ZEVUD_SavesHeld first and restore that value. Save then lifts the hold only around its own ZEVUD_SaveDoc and sets it back afterwards. CalculatePosition does not save, and calc still saves only when the answer is non-zero. Tests should cover three things: a refused calc leaves the file byte-identical; a calculated position saved from the dialog gets its report; and the hold stays set after CalculatePosition when it was set before.